The logon dialog tests, like several other test suites, each make their own scratch folder straight in the system temporary directory. The folder is named from the test and the process id. Cleanup happens by hand in TearDown, so a crash or early exit leaves folders behind, and the temporary directory fills with per-test names. All scratch files of a test process should live under that process's single temporary folder and disappear with it. Nothing else should be created in the temporary directory, and nothing should be left there.

Today LogonDialogTest::SetUp builds a name from the suite and test names, with '/' replaced by '_', and the pid. It then calls remove_all and create_directories on temp_directory_path()/"talvik_logon_…". TearDown calls remove_all again, ignoring errors. The history, query, OCI and grid tests each carry their own copy of this pattern, and the speech test a variant named from the pid alone. A single TempDir helper already gives each test a folder inside the process's own area and cleans it up itself. So I hold a TempDir folder_ as a member and initialise dir_ from folder_.Path(). I drop the manual naming and the two remove_all calls, and keep dir_ so the rest of the fixture, the TALVIK_SIM_DB and XDG_CONFIG_HOME paths, reads unchanged.

Member order matters. folder_ must be declared before dir_ so that dir_'s initialiser sees a constructed folder. It is also destroyed after TearDown has restored the environment and reset the registry hives, which still lets the hives drop their files first. I have to check that ResetHives does not still write into the folder after TearDown. The other fixtures change the same way, and SimSessionList no longer needs a test name for its folder. A test should run a logon dialog test and a history test in a child process and check that only the process folder appears in the temporary directory and that nothing remains afterwards. ExpectOnlyTheProcessFolderMade in the history tests can carry that check.